After deleting, adding or renaming a texture, the status bar should say what the command did, such as "Deleted texture: kerb", "Selected: 1 added textures: 1" or "Renamed texture: brick". Today, when the first texture in the list has no picture, the status bar instead explains why that texture cannot be shown, and the command's result is lost. Clicking such a texture should still explain why it shows nothing.

After delete, add and rename, the texture list is filled again. Probably that refill selects or shows the first row. When that texture (here "old", a plain 16-bit one) cannot be drawn, the preview path writes a "Texture old cannot be shown…" message to the status bar. That message lands after the command has set its own result text, or overwrites it, so the user sees why a texture they did not touch is blank. I need the refill to leave the command's status alone. The explanation should still appear when the user actually clicks a texture without a picture. One option is to have each command set its status again after the refill. That repeats the same fix in every place that refills the list. I'd rather tell a refill apart from a user's selection, so only the click reports the preview failure.

The test opens a txd whose first entry is a picture-less "old". It deletes row 2 and expects "Deleted texture: kerb". It adds a 4x4 bmp as "brick" and expects "Selected: 1 added textures: 1". It renames row 1 to "brick" and expects "Renamed texture: brick" with rows old, brick, brick. Then clicking row 0 must give a status starting with "Texture old cannot be shown", and no message boxes may appear. The options form's status texts are also checked alongside this and probably need a look, to make sure nothing overwrites them either.